Writing a row through a cursor can leave half-finished data in the table. If a value is refused partway through a row, for example text too long for its field, the cursor stays in edit or insert mode with some fields already changed. That partial row is stored later when the cursor moves or is destroyed. The same happens when the caller's own code throws between fields and the cursor goes out of scope during unwinding. A refused value should drop the whole pending row. A cursor destroyed by an exception should store nothing. Normal destruction should still post as before.

Today `setFieldText`, `setFieldBytes` and `setBlobBytes` call `edit()` and then write into `m_buffer` through the table. If the table's put throws, the cursor stays in Edit or Insert with whatever fields were already set. The updated tests expect a too-long title to be refused with an `Error` rather than cut to the field width, so refusals become an ordinary path and this matters more. `postPending` posts any Edit or Insert row unconditionally. It is probably reached from the destructor and from moves, so an exception thrown by the owner between two fields still lets the half-built row be written while the stack unwinds.

I want two things. The first is a small `changeRow` helper that calls `edit()`, runs the write, and on any exception calls `cancel()` and rethrows. I cancel the whole row rather than restoring one field, because the earlier fields of that row are just as incomplete. The test expects the prior "Changed" artist to vanish too and the state to return to Browse. `edit()` sits outside the try because if entering edit fails there is nothing to cancel. The second is to make `postPending` cancel instead of post when `std::uncaught_exceptions()` exceeds a count captured in the constructor. I compare against the start value instead of testing for nonzero. That way a cursor created inside a destructor or handler that already runs during unwinding still posts normally when it goes out of scope. I also add a read-only way to validate text for a field without touching the buffer, which needs a look on the table side.

The tests should pin down several things. A refused title throws and leaves the state at Browse. A refused value on an appended row leaves the record count at 7. A cursor destroyed by a thrown exception stores nothing, for both a new row and an edited row, and leaves no "Half" values behind. A cursor destroyed normally with a pending append still posts, giving a count of 8.